When a mail profile section is missing from the settings file, the error says only "no such section in the settings file". Users cannot tell from that what to add. The message should say what a mail account section needs, so the setup can be fixed without reading source or docs.

Today ReadSmtpConfig maps the profile to a section name with ProfileSection, which gives MAIL for an empty profile. If that section is absent, it throws EMapiError with MAPI_E_LOGIN_FAILURE and the bare "no such section" text. The keys the code goes on to read, starting with URL, and the smtp/smtps scheme split on "://" are never named to the user. I will extend that message to list the required keys: URL=smtp://SERVER:PORT (or smtps://), FROM=ADDRESS, and USER and PASSWORD when the server wants a login.

I am putting that description in its own exported function, ProfileKeysNeeded, which takes the section name and is declared in the header next to ProfileSection. I am not inlining the text in the throw because other messages, such as the view command's help and mail errors elsewhere, probably want the same wording. It takes the section name, so a named profile shows its own section and not MAIL. A test should pin down that the missing-section error still carries MAPI_E_LOGIN_FAILURE, names the section, and contains the key hint for both an empty and a named profile.